When a script's "_initialize" or "initialize" handler fails at startup, or an "unload" or "terminate" handler fails during shutdown, the failure escapes the run sequence. Startup or cleanup is cut short, and engine windows can be left open. A failing startup event should be handled like any other script error. Once the message loop ends, shutdown should always finish closing the windows.

At present, StartLoadedObject calls RaiseEvent for "_initialize" and "initialize" directly. RunLoadedObject then calls EngineShutdown(windows, true) once, after the message loop. If either startup event fails, nothing around it catches the failure, so it travels out of the run function. If a script's "unload" or "terminate" handler fails inside that shutdown, or the script refuses to shut down, the windows stay open after the loop has already ended. I mean to wrap each of the two startup RaiseEvent calls and the cooperative EngineShutdown call in RunGuarded, which probably comes from window_messages.h. Each call is wrapped on its own, so a failing "_initialize" still lets "initialize" run. After that I call EngineShutdown(windows, false) without a guard. I am reading the false argument as "don't consult the script", so it closes whatever the first pass left open.

I still need to check that EngineShutdown with false does no harm when the first pass already closed everything, since that is the normal path. I also need to confirm that the shutting_down check after the startup events still catches a script that asked to quit. Tests should cover three things: a throwing "initialize" handler still leads to a window being created unless shutdown was requested, a throwing "terminate" handler still leaves every window closed, and a clean run shuts down only once.